In toMonoBitmap, the line that computes the source row index sy runs past the project's line-length limit, both in the plain thresholding path and in the Floyd-Steinberg dithering path. That makes the function inconsistent with the house style and likely trips the formatter check. The lines should be rewrapped to fit, with behaviour left exactly as it is.

toMonoBitmap maps each output row y to a source row sy. It does this by nearest-centre sampling: it takes (2y+1)·image.height divided by 2·height, works in qint64, and clamps the result to image.height − 1. The same expression appears twice, once in the non-dither loop and once in the error-diffusion loop. In both places it sits on a single overlong line. Nothing is wrong with the arithmetic. The only problem is layout, so the fix is to break each declaration after the assignment and put the qMin call on a continuation line. That is the wrapping a clang-format style would produce.

I could instead pull the mapping into a small helper shared by both loops. That would remove the duplication, but it is a refactor beyond what is being asked, and it risks subtly changing casts or the clamp. I'll keep this to whitespace only. The integer expression, the qint64 promotion and the clamp must stay character-for-character identical. No test change is needed beyond the existing output staying unchanged, and a formatter check should pass afterwards.